The wait-for-reply slot and the worker pool protect shared state with plain standard mutexes, so nothing checks that the guarded fields are only touched while the lock is held. We want this locking checked at compile time, with each lock's fields marked as protected by it, and its place in the lock order written down. Behaviour must stay the same.

In wait_for_reply, the Slot pairs a std::mutex with a condition variable, an atomic ready flag and the Answer. The reply callback takes a lock_guard, stores the answer, sets ready and notifies. The waiter first spins on the flag for up to 1000 microseconds, then takes a unique_lock, waits on the condition variable, and moves the answer out. None of this is checked. I am moving the slot to the project's annotated Mutex and MutexLock from the thread-safety header and marking answer GUARDED_BY(lock). The pool gets the same treatment: queue_, sleeping_ and stopping_ become guarded, and spawn and work are declared EXCLUDES(lock_).

Since MutexLock replaces both lock_guard and unique_lock, waiting has to go through the lock's own wait method, called with the condition variable and the predicate, instead of calling the condition variable with a unique_lock. That keeps the analysis aware that the lock is held across the wait. The final move out of slot->answer happens while the guard is still alive, so it should pass the check. ready stays an atomic outside the guard, because the spin reads it without the lock. I also record that each of these locks is taken last. A test should make sure replies still arrive both on the fast spin path and after a real sleep.